The status endpoint and Selvar-top can show how full an event queue's budget is right now, but not how full it has ever been since the service started. A short burst that nearly exhausts the record limit is gone by the time anyone looks. We need each queue budget to remember the most records it has held at once, so operators can size limits from real peaks.

Today QueueBudget packs a record count and a byte count into one atomic, packed_. A reservation fetch_adds a delta that adds the bytes shifted by kBytesShift and adds one record. It keeps the reservation only if both the records and the bytes fit their limits, and otherwise subtracts the delta again. records() and bytes() read the current state, so the only place a peak can be seen is the value a successful reserve produces. A periodic sampler would miss bursts, so I record the mark at that moment from now & kRecordsMask. I do this only on success, because a failed reserve's transient overshoot is rolled back and was never really held.

The mark goes in a separate atomic, highWater_, raised by a relaxed compare_exchange_weak loop that stops once the stored value is at least the new count. Every successful reserve then pays one relaxed load, and a write only happens when a new peak is reached. highWater() exposes the value, relaxed like the other readers. A test should cover three things. Reserving up to N records and releasing them leaves highWater at N. A rejected reserve over maxRecords does not raise it. Concurrent reservers end with the true maximum.